The game has a hub that broadcasts what happens on the raft, but nothing keeps a record of a day. Players should be able to look back at today's events and at the days saved before. That record has to exist for the whole game and be reachable from the screens.

Game today owns the DayEventHub, the Screens and the ending flag, and nothing records events for later. I want the Game to own one DayLog, built from the game state and the platform's dialogs. Screens and windows reach it through a dayLog() accessor that returns a reference. The accessor comment says the log of saved days is opened on first use, so construction probably doesn't touch the file. That is why I keep the log behind a unique_ptr. The header then needs daylog.h.

m_dayLog is declared before m_screens. The Screens constructor gets *this and may call dayLog(), so the log has to exist first. In the constructor I subscribe the log to dayEvents. In the destructor I unsubscribe it explicitly, so the hub never holds a dangling pointer. A test should check that an event sent through dayEvents reaches dayLog(). It should also check that a Game can be built and destroyed without opening a file.